The CYesNo confirmation dialog manages its layer, layout, object controller and buttons through raw owning pointers with hand-written deletes, and stores its finished state as a byte. CDuelOptions is being brought to the same cleanup at the same time. Ownership should be automatic and obvious, with the button-building logic shared between the dialogs instead of copied, and the destruction order must stay the same. Callers must see no change in behaviour.

Right now CYesNo builds its CFAnimationLayer, CFAnimation layout and CFObjectController with new, and MakeButton hands back a raw CFButton that the destructor deletes by hand. CDuelOptions carries an almost identical MakeButton. Both keep m_finished as a std::uint8_t that is compared against 0. I want each owned member held in std::unique_ptr, m_finished turned into a plain bool, and MakeButton returning std::unique_ptr<CFButton>. MakeButton should delegate to a shared widget factory in CDialogLayout that takes the controller, the visual, the tag and the OnClick delegate. That factory probably keeps the null-visual check that gives back no button, but I still need to confirm that. The getters give out .get(), so callers still receive the same non-owning pointers. The visual pointers stay raw because the layout owns them.

I am keeping an explicit destructor that calls reset() in a fixed order instead of relying on implicit member destruction. Member order would destroy the controller before the layout, which is wrong. So the destructor first calls RemoveAll on the controller, then drops the buttons, then the layout, then the controller, then the layer. The header now needs <memory> in place of <cstdint>. A test should check that a layout missing a button still finishes with ANSWER_NO, and that the dialog destroys cleanly whether or not its buttons were ever created.